The preview window test counts beeps through process-wide hooks on the dialogs layer. It installs a beep recorder in initTestCase and clears it in cleanupTestCase, which is the same ad hoc pattern several other test suites repeat. This global state can leak between suites, and each suite has to remember to reset it. The preview window test should use the shared fake desktop the other tests are moving to. Beep counting should work as before, be reset for every test, and need no global setup or teardown.

Right now TestPreviewWindow keeps an int m_beeps. In initTestCase it registers a lambda with Dialogs::setBeepRecorder that increments the counter, and cleanupTestCase calls Dialogs::resetTestAnswers. init sets m_beeps back to zero. Two tests read it. nothingToPreviewBeeps expects exactly one beep when togglePreview finds nothing previewable, and startsAtTheFirstSelectedFile expects none. The weak point is the global recorder: it captures this and lives for the whole suite, and it only goes away if the cleanup slot runs.

I'm switching to the FakeDesktop from platform/fake, the same way the shelf commands, status item and keyboard shortcut tests are being switched. It records beeps on its dialogs() side. I'll make it a plain member, since this fixture object outlives every test and a single instance is enough. That lets me drop initTestCase and cleanupTestCase entirely. The status item and shortcuts tests rebuild theirs per test through a unique_ptr, but here I think calling m_desktop.dialogs().clear() in init is simpler and gives each test a fresh count. I'll swap the include from platform/Dialogs.h to platform/fake/FakeDesktop.h. I'm assuming nothing else in this file still needs Dialogs directly. I should confirm that when building.

The assertions keep their meaning: one beep in nothingToPreviewBeeps and zero in startsAtTheFirstSelectedFile. Now they read m_desktop.dialogs().beeps(). The tests should still show that an empty preview set beeps and leaves the preview hidden with previewURLs empty. They should also show that a normal preview makes no sound. The clear in init matters here, because otherwise the first test's beep would carry over into the zero check.